The string-resource and dialog-template tests are long and repetitive. Loading strings is split across two overlapping tests: one calls the raw API with a hand-managed buffer, the other uses the helper. The dialog test checks each header, font and item field with its own assertion, a dozen or so lines at a time. I want both tests shorter and easier to extend, with the same coverage. Every string case should carry a short reason that appears in its failure message, and a dialog mismatch should report all related fields together rather than one field per failure.

Two tests cover string loading today. One, MissingEmptyAndOutOfRangeIdsGiveNothing, fills a 16-byte buffer with "untouched" and calls LoadStringA directly for ids 101, 17, 102, 3000 and 65536. It expects 0 each time, checks that the buffer is empty after 101, and uses stream messages to explain only some of the calls. The other, TextIsCutToTheBufferAndTerminated, uses the LoadString(id, size) helper to check truncation of string 100 at sizes 8, 13, 12 and 1, then checks the zero-length buffer. Both are really the same question: what text comes back for a given id and buffer size. So I am folding them into one test driven by a table.

Each row holds the id, the buffer size, the expected text and a short reason. The loop compares LoadString(id, size) with the expected text and streams the id, the size and the reason into the failure message, so a failing row identifies itself. The missing-id rows expect an empty string at size 16. The truncation rows keep their exact boundaries: 13 bytes exactly fit "Retune Speed" plus its terminator, 12 bytes lose the final character, and 1 byte leaves room only for the terminator. Id 65536 stays in as the case past the 16-bit range. One thing changes: for the missing ids the test no longer asserts the raw return value of 0, only the text that comes back. I will check how the helper builds its result to make sure an empty result still means nothing was written.

The null-buffer call and the zero-size call stay outside the table. They check the raw return value and the "abc" buffer being left untouched, and the helper's string result cannot express either.

I also considered value-parameterised tests. They would add fixture boilerplate and unreadable test names for nine rows. A plain array with a streamed message is lighter, and it matches the style of the item loop in the dialog test, which already uses SCOPED_TRACE.

In the dialog test, the header, caption and class, and font fields each become one comparison of a tuple of actual values against a tuple of expected values. Googletest prints both tuples in full on failure, so one mismatch shows all its neighbouring fields. The item loop gets the same treatment, with two tuples per item: identity, text and styles first, then help id and geometry. m_bHasFont stays a plain EXPECT_TRUE.

Three details need care in the tuples. First, deduction: std::tuple("Edit Scales", "") deduces const char*, so the element-wise comparison relies on the string members comparing against const char*. That already worked in the single-field form, but I still need to confirm it holds for the member types. Second, signedness: the numeric literals must keep their u suffixes where the fields are DWORD, so the tuple comparison does not raise sign-compare warnings. Third, printing: the string members must still be printable when wrapped in a tuple. The file also needs to include <tuple>.

The assertions must pin down exactly what the old ones did. For strings, that is every id and size pair, with its expected text. For the dialog header, it is style 0x80C800C0, ex-style 0x00010000, position 10, 20, size 299 by 241, caption "Edit Scales" and an empty class. For the font, it is Arial at point size 9, weight 700, italic 1 and charset 1. For each item, it is every field, with help id 0.